A format file given only by name, such as "bare.ini", is read and written relative to the current working directory. A profile file given by bare name goes to the settings folder. Format files should behave the same way, so a bare name resolves to the settings folder no matter where the program is launched from. A name that contains a folder should be used exactly as given.

Right now ReadFormatParams and WriteFormatParams pass fileName straight to IniFile. A bare name therefore ends up wherever the process happens to run, which differs from how profile files named without a folder are handled. I'll put one small path-resolving helper in the format file module, declared in its header so the rule is visible. If the name contains '/', it is returned untouched. Otherwise it becomes SettingsFolder() + "/" + name. Both read and write go through this helper, so callers stay the same. Checking for '/' rather than for an absolute path means an explicit relative path like "./bare.ini" still means the working directory, which is what a user who typed a folder expects.

The test needs to control SettingsFolder(), which probably follows XDG_CONFIG_HOME. So I point that variable at a temp dir and restore or unset it afterwards, so other tests are unaffected. The test should check four things. A bare name resolves into the settings folder. "./bare.ini" is left as given. A write by bare name can be read back through the full settings path. Reading by bare name returns the same items.